A record is folded into a per-minute summary bucket in two separate places: once when a new round is stored, and once when the tiers are rebuilt from stored rows. The two copies of that min/max/sum/alarm/count logic match today, but they can drift apart. If that happens, rebuilt summaries would quietly disagree with live ones. The folding rule should exist exactly once, so both paths always produce identical buckets for the same records.

Today insertRound and refoldTiers each look up a Bucket and fold the record in with the same loop. For every entry of kReadings they take the value. When n is zero it sets both min and max; otherwise it takes std::min and std::max against the stored values. It adds the value to sum. Then it ORs a bit into alarms for each nonzero entry of r.alarms and increments n. The two paths key the map differently: refoldTiers uses floorTo(t, kMinute.step) and insertRound uses t / 60 * 60. That difference is not part of the fold and I leave it alone. The duplication is the only problem. Nothing is wrong yet, but a change to one copy would make rebuilt minutes disagree with live ones.

I'm giving Bucket a member add(const Record&) that holds the loop once. It is declared in the struct and defined in history_tiers.cpp next to addToTiers. Both call sites then reduce to buckets[key].add(r). A member beats a free helper because the fold only touches Bucket fields. The n == 0 test must run before ++n, so the first record seeds min and max and sum starts from its zero initialiser. A test should fold the same records through live insertion and through a refold, and check that min, max, sum, alarms and n come out identical. It should include a first record with negative readings, to cover the seeding.